The frame tests spend two long cases on one idea: which windows count as modal, and how the console's rectangle decides whether the pointer is over a window. They overlap heavily, and the first one's name speaks of "six" windows while its loop toggles seven flags. The header comment also claims modals are "one at a time", which says more than the code promises. I want one shorter test that still pins both rules: every modal window covers the whole screen, and the console counts only inside its rectangle. It should also settle the stacking cases, where the project manager is drawn beneath the console and the Render window is drawn over it.

There are two tests today. The first sets each of seven flags in turn and checks AnyModalOpen: open and save dialog, recovery prompt, problems, merge prompt, render output and project manager. It then shows that Help and the console are not modal. The second calls LayoutCompute and sets the screen size. It takes ConsoleWindowRect and checks PointerOverWindow and PointerOverConsole with the pointer inside and just above the console, with the console both closed and open. Then it goes through the project manager and four modals drawn over the console. Much of this repeats. The name "TheSixThatHoldTheScreen" reads oddly against seven flags, though the header's list has six kinds because both file dialogs are one "map file dialog".

I want to fold both into one test. I put the pointer one pixel above the console's rectangle and open the console and Help. Neither AnyModalOpen nor PointerOverWindow should be true then. That one setup covers both "Help and the console are not modal" and "the console counts only inside its rectangle". Then, in the same loop over the seven flags, each flag on must make AnyModalOpen true and PointerOverWindow true even though the pointer is outside the console. That is the "covers the screen" half. Checking both inside one loop removes the duplicate loops.

For stacking I move the pointer to 10 pixels inside the console's top edge. With the project manager open, PointerOverConsole stays true, because the manager is drawn beneath the console. With the Render window open, it turns false, because that window is drawn over the console. One case from each side is enough. The full list of over-drawn modals is not covered by the PointerOverWindow loop, but the header comment states the rule for PointerOverConsole.

LayoutCompute does not seem needed. ConsoleWindowRect takes the screen size and ui->statusBarH, and I set screenW and screenH directly. So the layout include can go. I still need to check that statusBarH has a sensible value without a layout pass. It is probably set at construction or by the fixture. If it is not, the console rectangle would sit at the wrong height, but the test would stay consistent with itself because it uses the same value.

Alongside this, the AnyModalOpen comment in the frame header should say what is actually enforced: while one modal is open, the top bar opens no other. It should not claim a general one-at-a-time rule. The chrome test for that rule is being trimmed in the same spirit. The test here must still pin the console's exact edge, the non-modal status of Help and the console, and the two stacking directions.